When a CSV import meets input it cannot read, the reader drops it silently. A field with a stray quote in it is skipped, and a quote that is never closed makes the rest of the file vanish. The user sees fewer records and has no way to know why. I want an import that lost part of the file to say so. It should report how many records came in, the line where the first unreadable piece starts, what went wrong there, and how many other places were lost. Re-reading the file from the start must not double the counts.

Today the reader's state machine handles bad input without any record of it. In UnquotedField, a quote byte switches to SkipBadField and the field is thrown away. At end of input, a field still in QuotedField is not emitted. Nothing is counted and nothing is kept. ReadByte just returns the next byte of block_, and StepBack only moves blockPos_ back by one. So the reader has no idea what line it is on, and a line number is what the user needs to find the problem in an editor.

I'll track the physical line in ReadByte. A CR, or an LF that does not follow a CR, ends a line, so CR LF counts as one break and a lone CR or lone LF counts as one too. StepBack has to undo that. ReadByte therefore saves the line and the after-CR flag it had before the read, and StepBack restores them. Probably the end-of-line handling peeks at the byte after a CR and steps back, and without the restore the count would drift. Only one level of undo is kept, which matches StepBack today. At FieldStart I record the line of the byte just read as the field's start. For an unclosed quote, that is the line where the quote opened, even if the field runs across many lines.

Each drop adds to a total count. Only the first 100 entries (kDroppedKept) are kept in file order, so a hostile file cannot make the list grow without limit. The caller still learns the full count. MoveFirst re-reads from position 0, so the block position, the line state and the drop list all reset together in one place.

The header needs the DroppedInput type and accessors. The import action has to count the records it inserts and, after loading the table, show a message built from the first drop and the remaining count. Tests should pin down several things:
- line numbers under LF, CRLF and lone CR endings;
- the line of a stray-quote field;
- the opening line of an unclosed quote that spans lines;
- a count above 100 with the list capped at 100;
- MoveFirst clearing everything;
- a clean file reporting no drops.